The refusal shown when too many catalogue packages are ticked ("Počet vybraných balíčků je příliš vysoký.") appears with the stop icon, like an ordinary error. That box should show no icon at all. The test should check the whole message, including its icon and title, not just its text.

Today `selectionList` returns `errorMessage(...)` once the ticked list passes `kMaxSelectionCharacters`, so the box gets the default error icon. `MessageIcon` has no value for "no icon", so I add `None` and map it to `QMessageBox::NoIcon` in `boxIcon`. `errorMessage` probably needs an optional icon argument so that existing callers keep the stop icon and only this refusal passes `MessageIcon::None`. The test currently compares only `.text`, so it could not catch a wrong icon. I change it to compare the whole `Message` against `errorMessage(text, MessageIcon::None)`, which pins the icon and the title together.

Once icons matter, comparing whole `Message` values becomes fragile. `FilingSession::checkName` finds the duplicate case by comparing the refusal with a hand-built `errorMessage("Balíček s tímto jménem již máte.")`. To stop relying on that equality, I split the shape rules into `checkPackageNameForm`. `checkName` then runs that first, checks that a group exists, and then calls `entryExists` on the package file itself. `checkPackageName` keeps its order and its two duplicate wordings. "." and ".." should still be refused, because they exist in every directory.